When the console dies without cleaning up, for example after a crash or a kill, a game it started from the catalogue keeps running. It still holds the UDP port the console listens on for game reports. When the console starts again, it cannot recognise that game as its own leftover or get rid of it. Instead it collides with a stray process it knows nothing about. The console should be able to find such a game, confirm that it really is the catalogue's game, and end it reliably, without ever ending itself.

Right now the launcher only knows about a game it started in this session, through its own process handle. Once the console that started the game is gone, that knowledge is gone too. The leftover game still sits on the game-data port, and a fresh console has no way to find out who that is. So I need a small process-lookup layer, separate from the launcher: a ProcessLookup with functions that answer who owns a UDP port, what executable a process runs, whether it is gone, and that end a process.

Finding the owner by port, rather than by scanning process names, fits the actual symptom: the port is the thing in conflict. On Linux this probably means matching socket inodes from the kernel's UDP tables against each process's open descriptors. The lookup must cover IPv6 sockets as well as IPv4, since a game may bind any-address on IPv6. So udpPortOwners has to read both tables. A closed socket must stop showing up, so the answer reflects the present and nothing is cached.

An owner of the port is not yet proof that the process is our game. I want runsExecutable to compare by file identity, not by path text. The catalogue reaches games through links, so a link to the same file must count as a match. A byte-identical copy is a different file and must not match. A missing path or an empty string must give false rather than resolve to something by accident. Paths like "./link-to-me" are relative; they are probably resolved against the directory the test's TestInstallDir sets up, and I need to check that this matches how the catalogue entries are resolved. executablePath should report the canonical path of what the process runs, so that it can be compared with QFileInfo's canonicalFilePath.

Ending the process has to work even for a game that ignores the polite signal. endProcess sends SIGTERM first and waits. If the process is still there, it sends SIGKILL and waits again. It takes two time values; the test passes 300 and 5000, and I read them as the grace before the kill and the overall wait, but the order needs confirming against the implementation. It returns whether the process is gone, checked through isGone. It must refuse the console's own pid outright and return false, even with zero waits. That is a guard against a lookup that turns up our own socket.

The tests go in the launcher test file, since they share its install-directory helper. For port owners, I bind a socket on localhost and another on IPv6 any. Each must report exactly this test's pid. After closing the first, its port must report no owners. For file identity, I check the running test binary against itself, a link to it, a copy of it, a missing file and an empty path, and compare executablePath against the canonical path.

For ending, I use a data-driven pair: a plain sleep, and a shell that ignores TERM before exec. An ignored signal stays ignored across exec, so that row forces the kill path. A race needs handling here: sh must have exec'd before I signal it, otherwise I would be killing the shell. So I wait until executablePath ends in "/sleep". Both rows must end up gone, with QProcess seeing a crash exit. Elsewhere, the game-window tests probably gain a child that launches a game and dies by SIGKILL, to exercise the real leftover case end to end.